The game's shared runtime state lives in many places. The frame timing and mode globals, player, hero, camera and collision results, asset profile ids, and the GL-context check are each defined in different source files. Every module has to include several unrelated headers just to read a few variables, and it is hard to see what state exists. I want all of it in one place that every module includes.

Today the frame file defines substepCount (20), substepFactor, frameStepFactor, gameFrameMs, prevGameFrameMs, prevPlayerX/Y, wipeX, editorMode, editorRequest and gameHasGlContext, and its header exports them as externs. Player, hero, camera, collision and asset files each own their own globals in the same way. As a result, modules like the camera and the renderer pull in game_frame.h, player.h, hero.h and collision.h purely for variables, which tangles the include graph. I am moving the definitions and declarations into a single game_state unit. The alternative is to keep each owner and just tidy the includes, but that still leaves state spread out and includes running in a circle. Initial values must carry over exactly, for example substepCount = 20, substepFactor = 1.0f, playerX = 130 and playerY = 1030.

In this file I drop the definitions and gameHasGlContext, which now comes from the shared header, and include game_state.h. game_frame.h keeps the per-frame functions and constants and includes the new header so that existing users still build. The editor's paletteMode and paletteCount leave the editor file as well, probably into the shared unit. Each global needs exactly one definition, or linking fails. A test should check that the starting values are unchanged and that stepGameWorld runs without a GL context.